The strength bar in the enhancement window takes keyboard focus, but its arrow keys behave oddly. Qt's stock scroll bar inverts its keys, so Up and Down, and Page Up and Page Down, move the value the opposite way from a classic desktop scroll bar that has focus. Left and Up should lower the value, and Right and Down should raise it. Page Up and Page Down should move by the large step, and Home and End should jump to the ends. Keyboard users, and the tests that drive the bar with key presses, rely on this.

MakeScrollBar builds a plain horizontal QScrollBar with tracking turned off and a StrongFocus policy, so the bar can get focus and receive key presses. QScrollBar reverses its keys, probably so the wheel scrolls naturally, since it normally never holds focus. Here it does hold focus, and Up, Down and the page keys end up moving the value the opposite way from the old desktop convention. I'd rather not fiddle with invertedControls or invertedAppearance. Those also affect the wheel and how the bar is drawn, and exactly which keys they flip depends on Qt's internals. A small subclass that overrides keyPressEvent and maps each key straight to triggerAction is clearer. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. Every other key goes on to the base handler. The rest of MakeScrollBar stays the same. Tracking stays off, so each action should still fire one value change.

Tests should pin down the behaviour from the keyboard side. Right from 5 gives 6 and Left brings it back to 5. Home gives 0, and Page Down from there gives 2, which depends on the page step set elsewhere and is worth checking. Each press should produce one change, so the enhancement runs once. A press before any picture is loaded should update only the value label. I still need to check that the page step the form sets matches what the tests expect.